The phone backend that follows NetworkManager over D-Bus wakes up far too often. It subscribes to PropertiesChanged from every NetworkManager object, so each access point's signal-strength change and each device counter update reaches the program, all day long, for nothing the home screen shows. A second cost comes with churn in the active connections: every change to the ActiveConnections list asks NetworkManager again about every listed connection, so a burst of changes turns into a burst of calls. The backend should hear only what it uses, and a flood of list changes should cost roughly one query per connection that ends up listed. The network shown must stay correct. Tests should be able to measure both costs.

Right now the constructor connects busSignal to PropertiesChanged from NetworkService with an empty path and no argument filter. Every object NetworkManager owns therefore delivers its property changes to us, including access points and devices we never read. In applyNetwork, every time ActiveConnections arrives, the code rebuilds m_network.active, keeping the known entries, and then calls fetchActiveConnection for every path in the list. That is one GetAll per listed connection per change, whether the connection is new or not.

For the first problem I want the bus daemon to drop the unwanted signals before they reach us. Filtering inside busSignal would still wake the program for each one. QDBusConnection::connect has an overload that takes argument matches, and PropertiesChanged carries the interface name as its first argument. So I make two subscriptions. One is for networkPath with argument 0 matching networkInterface, which covers the manager's own properties. The other has no path and argument 0 matching activeInterface, which covers active connections wherever they live. Access points and devices change properties under their own interface names, so the daemon leaves them out. I also add a comment explaining why the subscription is split, since it is easy to "simplify" back later.

For the second problem, a connection already in m_network.active keeps itself current through its own PropertiesChanged, which the activeInterface match still delivers. So I only need to query paths that were not known before. While building `kept` I use constFind. A hit keeps the existing entry, and a miss stores a default ActiveConnection and records the path as added. Querying the added paths right away still hurts in a flood that alternates between none and one connection, because every "one" change would make the same path look new again. So instead I collect new paths into a QSet, m_newActive, and start a single-shot m_activeFetchTimer at 50 ms, but only if it is not already running. When the timer fires, it takes the set with std::exchange and fetches only the paths still present in m_network.active. A connection that came and went inside the window costs nothing, and one that stays costs one call. The set also removes duplicates within a window. I need `<utility>` for std::exchange and std::as_const.

There are edge cases. A path dropped and then re-added after the timer fires is new again and gets fetched again, which is correct because its data was discarded. The placeholder entry exists for up to 50 ms before the connection is asked about, and then until the reply arrives. The header's comment and tests depend on that being acceptable, and compose probably copes with an empty entry already, but I should check. Starting the timer only when it is idle means a steady stream can't keep postponing the fetch forever. The reply handler for GetAll also needs a look, to make sure it ignores replies for paths no longer listed.

In the header I add the timer, the set, and two counters. m_signalsReceived is incremented at the top of busSignal and m_activeFetches in fetchActiveConnection. Public accessors expose them for tests and measurements.

Tests should pin down both behaviours through the mock service. The first sends 200 access point changes, then a Wi-Fi change the phone does care about. Once that change is shown, the earlier signals have been delivered, and the received-signal count should have grown by fewer than 10. The second brings up a connection, then floods 2000 alternating changes to the active list. The network name must still be shown afterwards and after a short wait, and the fetch count should grow by well under a thousand, bounded at 200.